The named-mutex tests check thread serialisation twice: once with a lock file and once without one. Each is its own test, which costs an extra fixture setup and scatters one behaviour across two places. I want a single test that covers both cases, so the suite stays smaller and easier to read without losing coverage.

Right now NamedMutexTest has two tests. SerialisesThreadsOfOneProcess only calls ExpectThreadsSerialised("Threads"). The without-lock-file test writes a plain file called "not-a-folder" and points SNX_ROOT at it, so the runtime folder cannot be created. It then checks that threads are still serialised and that the problem is reported once. The first test is just the normal-path half of the second. Other test files are being tidied the same way, folding near-duplicate tests together. I'll put the plain ExpectThreadsSerialised("Threads") call at the top of the merged test, before the file is written and before the ScopedEnv is set.

Order matters. The normal-path check has to run before SNX_ROOT changes, or it would exercise the fallback instead of the lock file. One thing still needs a look: whether the helper logs anything on the normal path that the "says so once" check will later count. If it does, the count has to ignore the first call. Whatever name the second part passes to ExpectThreadsSerialised should probably differ from "Threads" so the two runs don't share a mutex. The new name should make clear the test covers both cases and the single message.